The "port lone plus" fault case hands the ticket's port a bare string literal, so what it actually stores depends on how assignment to that field resolves. The fixture should explicitly set the port to the one-character string "+", and the expected error text must stay the same.

In fault_cases, the "port lone plus" entry uses answer() to mutate an NfcTicketAnswer, assigning the literal "+" to t.port. It expects a Stage::Ticket failure whose message says the port element holds "+" and is not a port: invalid digit found in string. The neighbouring "port x" and empty-port cases also assign literals, and they keep doing so. I don't have a firm reason why only the lone-plus case needs attention. Probably it is about how the port field's assignment overloads handle a raw char array, or about making plain that the parser receives a real string "+" rather than something converted along the way. I still need to check the field's type before claiming more than that.

The smallest fix is to build a std::string("+") inside the lambda. That stores the same single character without changing the field or the other fixtures. The case, its stage and the exact expected message all stay the same. The test should still pin the full message text, including the quoted "+" and the invalid digit reason, so a lone sign can never parse as a port.